When an AI hero lands next to a wandering monster and wins the forced battle, the defeated monster's zone of control can linger on the map. The hero then stops as if still guarded. Once the monster is gone, its zone should go too, so the hero can keep walking that turn.

In `LandingBesideAMonster`, `resolve_forced_zoc_after_landing(h)` makes the hero fight the monster placed at (9, 11). The test checks that the hero wins, that the monster's count drops to 0, and that the fought stack does not join the army. It never checks the guard map, though. The monster is added with `add_monster` and the guard map is not rebuilt afterwards, so (10, 10) may never have been marked guarded at all. That means the test cannot tell whether a win leaves a stale zone behind.

I want the executor to refresh the guard map right after a won battle. Waiting for the next turn's rebuild is not enough, because the hero needs to keep moving this turn. Rebuilding the whole map, rather than clearing the tiles around the dead monster, is probably the better choice, since it keeps the zones of other monsters that overlap the same tiles. How the resolution updates the map still needs a look. In the test I call `rebuild_monster_guard_map` after placing the monster, so the zone really exists before the fight. Then I assert that `g.map.guarded(10, 10)` is false once the battle is won.